When reporting changes fails, the error reaches the change observer while the failing thread is still inside its exception handler and still holds its own reference to the exception. The thread waiting on that observer can rethrow or inspect that exception while this thread still shares it. The failure should reach the observer only after the handler has ended, with the observer holding the only reference, so both threads never hold the same exception at once.

Right now `informarCambios` has two early exits. When `indice.tieneFoto()` is false, it builds an `fp::Error(fp::syncAnchorExpired)` and calls `finishEnumeratingWithError` inside the try. When `recorrer` or `reemplazar` throws, it calls `finishEnumeratingWithError(errorDeSistema(std::current_exception()))` from inside the catch block. In the catch case the waiting thread gets the exception while this thread is still in the handler. In the catch case, the live exception object is probably shared between the two threads until the handler unwinds.

I'll capture the wrapped error in a local `std::exception_ptr`, leave the handler, and then move it into the observer. That way this thread no longer holds a copy. I'll also turn the missing-snapshot case into a throw so there is only one path out. That path now runs through `errorDeSistema`, so I still need to check that it passes an `fp::Error` such as `syncAnchorExpired` through unchanged. A test should confirm that an index without a snapshot still ends with `syncAnchorExpired`, that a failed walk still reports an error, and that no updates or deletions are sent in either case. The completion calls in `ExtensionVemlo` that pass `error` should also move it rather than copy it.